At the smallest cell sizes the image browser shows a photo's embedded EXIF thumbnail instead of decoding the photo. Two cases come out wrong. A camera that pads a 3:2 photo into a 160 × 120 thumbnail makes the grid show black bars above and below the picture, in the wrong shape. A thumbnail left behind by a program that rotated or cropped the photo shows an old picture in an old shape. The grid should show what the photo actually contains, in its real proportions. A thumbnail that no longer matches the photo should give way to the photo itself.

Today makeThumbnail asks the image source for an embedded thumbnail with createThumbnailAtIndex, passing false so it does not decode. It falls back to the decoding call only when that returns null and decode is set. It does no check on whether the stored thumbnail matches the image it belongs to. When upright is set it reads propertiesAtIndex only to get the orientation. So a barred camera thumbnail or a stale one goes straight to fitted and into the grid.

The stored pixel width and height of the image, before orientation, are in the same property map. So I fetch the properties once, when a thumbnail came back or a turn is needed, and reuse the map for the orientation. I compare the thumbnail against the stored size scaled to fit with KeepAspectRatio. If both sides are close enough, it is used as is. Close means within one pixel or 1/50 of the larger value, which allows for rounding and cameras with their own sizes. Otherwise I look at the area outside the centred content rectangle. If all of it is dark (max channel at most 48), those are bars, and I crop to the content. If anything there is bright, the thumbnail is from an earlier shape, and I return null. The null falls through to the existing decode path.

I considered detecting bars by scanning rows inward from the edges, but the expected content rectangle is already known from the stored size. Checking against it is simpler, and it also catches the stale case, which a bar scan would not. The edge rows next to the picture can pick up colour from JPEG blocks, and bars may sit a pixel off centre. So I leave a two-pixel band around the kept rectangle unchecked.

Edge cases: a missing size in the properties gives an empty QSize, and then I keep the thumbnail unchanged rather than throw it away. expandedTo(1,1) avoids a zero content size for extreme ratios. A photo that is itself mostly black at its borders could pass as barred. That is acceptable, because the crop keeps its centre, which is still the right content. If decode is false, a stale thumbnail now yields nothing. The callers' handling of that still needs a look. I need <algorithm> and <cstdlib> for std::max and std::abs.

A test should build a 1500 × 1000 photo with an embedded 160 × 120 thumbnail barred in black. At a 92 × 69 cell it should expect a 128-wide picture about 85 high, with the photo's own colours at the top and bottom rows. A second photo stored 1000 × 1500, carrying an old blue 160 × 120 thumbnail, should come out 85 × 128 and not blue.